Switching pages in the main window only works when a page button is clicked. A screen reader turns a page button on through its toggle action, which fires no click, so the page does not change for those users. Toggling a page button on should show that page, just as a click does.

The page buttons in TfrmPopMain switch the active page, and the existing test checks this only through click(): clicking the ReviewPage button makes ActivePage() report ReviewPage. A screen reader presses a checkable button with its toggle action. That flips the checked state without emitting clicked, so the page switch is probably wired to the click signal. In that case the button gets checked while the visible page stays where it was. The fix is probably to drive the page change from the button's checked state, through toggled or the button group's toggled signal, not from clicked. That way every path that checks a button switches the page. I need to check that a button being unchecked does not also trigger a switch, or react only when checked becomes true. I also need to make sure that setting the checked state from code does not cause recursion or double switching.

The test extends the existing page-button case. After the click, it toggles the AccountPage button and checks that ActivePage() is AccountPage. It then toggles the ReviewPage button and checks that ActivePage() returns to ReviewPage. This confirms that toggling works in both directions and that clicking still works.